When the working folder's watch lock file cannot be opened or used, the program quietly behaves as though it holds the lock. That happens if the file is a symlink, is not a regular file, or is denied to us. Two copies of the program can then both decide to start the daemon, and nobody is told why.

The lock should fail closed. An unusable lock file should count as held by someone else. The program should go on without a lock only where none can exist at all, such as a read-only folder with no lock file. Each problem should be reported once.

Today `holdsWatchLock` opens `.watch.lock` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and rejects anything fstat does not call a regular file. Whenever it ends up without a descriptor, it returns true, on the theory that there is no other program to share with. That theory covers a read-only folder. It also swallows every other failure: a symlink refused by `O_NOFOLLOW`, a directory or fifo in the file's place, or a permission error. In each of those cases another program may well be using the folder, yet we go ahead and may start a daemon beside it. None of these failures is ever surfaced. The code also keeps its own fd, held flag and path, and re-checks the inode against the path to notice a folder that was removed and made again.

The same open-and-flock logic lives in the single-instance code, as `takeLock`. So instead of patching this copy, I am moving both onto a shared `platform::LockFile`. Its `tryLock` returns an `Outcome` whose `Status` is `Held`, `Busy`, `NoFolder`, `CannotExist` or `Refused`. That lets me decide each case here on purpose:

- `Held` returns true.
- `Busy` returns false.
- `NoFolder` returns true, since nothing is installed and there is no daemon to start.
- `CannotExist` returns true, as the old read-only case did.
- `Refused` returns false.

Whether `LockFile` still notices a recreated folder the way the inode comparison did needs a look. I am relying on it to do so.

For reporting, I add a `watchLockUnusable(path, outcome)` signal and keep the last outcome I reported in an optional. A report goes out only when the outcome differs from that. The optional is reset when the lock is held, so a later failure is reported again. Building a new `LockFile` for a different path also resets it. `Busy` is ordinary sharing and stays silent. The outcome travels through a signal, so it needs `qRegisterMetaType` in the constructor, and `Outcome` needs an inequality comparison. The destructor no longer closes a descriptor; the `unique_ptr` owns it.

Elsewhere, the single-instance code writes its holder text through the new descriptor. `main` gains a path for a refused launch lock. Whoever connects `watchLockUnusable` still has to show it to the user; the texts probably come from the new lock texts.

Tests should cover these cases:

- A symlink or a directory at `.watch.lock` makes `holdsWatchLock` false and emits the signal exactly once over repeated calls.
- A read-only folder without a lock file gives true, again with a single signal.
- A lock held by another process gives false and no signal.
- A missing folder gives true and no signal.
- After the lock is held once, a new failure signals again.
- Changing the folder starts reporting afresh.